Every exercise form places its frame controls by passing seven unnamed rectangles in a fixed order. frmRuota1a, which has no next button, has to pass an empty placeholder in the sixth slot. Any swapped or misplaced rectangle moves a control without any visible sign in the code. Each rectangle should name the control it places, and a form without a next button should be able to leave that entry out entirely.

Today placeFrame takes a FrameGeometry built from a brace list of seven QRects. The only thing that ties each rectangle to a control is its position, which follows the member order feedbackArea, correctCaption, correctCount, wrongCaption, wrongCount, nextButton, exitButton. In frmRuota1a that means a bare QRect() for the next button, and a reader has to count commas to tell which rectangle is the exit button. The cheapest fix that changes no behaviour is to keep the aggregate and switch every call site (frmRuota1, 1a, 2, 3, 4 and CompletionForm) to designated initializers. A builder or a constructor with named parameters would add machinery for no gain.

Designated initializers must follow declaration order, so each call keeps the member order. I give nextButton an explicit {} default and update its comment so that leaving it out is plainly intended. That default probably also keeps missing-field warnings quiet. Any other placeFrame callers still need a look. A check should confirm that every form ends up with the same control positions as before, and that frmRuota1a's next button stays empty.